Two-fluid material blending goes wrong at walls and in the reference density. When the interface band meets the domain's boundary, such as water filled up to a closed lid, the nodes there lose the outer half of their band to the wall. The top half element of water is then counted as half air, so each fluid's volume and weight come out wrong next to walls. Wall nodes should carry the domain's true share of each fluid. Separately, the reference density should be the lighter fluid's density even where no node holds that fluid alone, for example an air layer thinner than the band, or no air at all.

At a node with |psi| < h, TwoFluidMaterial evaluates the material function at psi = h and psi = -h and blends the two with H = SmoothHeaviside(psi, h). Inside the domain, that weighs the two sides as the kernel dH/dphi spreads them along the gradient. At a boundary node, part of that kernel lies beyond the wall, where there is no fluid. Suppose the interface lies along a lid. The lid node's H is still 0.5-ish, so the node counts half air even though the domain above it holds none. The fix has to work on the kernel's geometry rather than on psi.

My plan is to mirror the part beyond the wall back inside. Along the kernel variable t, the point x + t n_psi moves in the gradient's direction. With g the cosine between grad psi and the wall's outward normal, the half where t g > 0 leaves the domain. Its mirror image inside has psi + t(1 - 2g²). The blend becomes two half-kernel integrals. I want a helper that integrates K(u) over one half of the kernel where c + a u > 0, which reduces to SmoothHeaviside(c/|a|, e), less 0.5 when a < 0, or to the constants 0.5 and 0. WallHeaviside adds the inward half at rate -sign(g) to the mirrored half at rate sign(g)(1 - 2g²). When g = 0 the sum collapses exactly to SmoothHeaviside at phi = 0 and on either side, so inner nodes and interfaces normal to a wall keep today's values. I prefer this to forcing H to 0 or 1 on wall nodes. That would break for a tilted interface, whereas the mirror keeps a field linear across the band conserving each side's volume.

To get g I need the boundary and its normals. I'll collect every face of each triangle or tetrahedron set, sort each face's nodes, and keep the faces held by exactly one element. Each kept face stores its nodes and the opposite node, which fixes the outward side when computing the normal, a cross product with z in the plane. The faces are cached in the scratch keyed on numNodes, so they are rebuilt only when the node count changes. The gradient components come from SystemMatrix(2 + c) applied to psi. These are mass products, but the lumped mass is the same for every component at a node, so it cancels in the cosine. At corners where several faces meet, I keep the cosine with the largest magnitude: the wall the band runs into, not the ones it runs along. A zero gradient gives g = 0. Meshes of other element orders are skipped here, and NodeDensity probably refuses them anyway, though I still need to check that.

I'll split the band-edge evaluation out into its own routine, so that a second caller can reuse it. That routine must restore psi from bandPseudo afterwards. The scratch needs bandCosine, bandGradient[3], boundaryFaces and boundaryNodes. The header has to declare WallHeaviside and document the new blend.

For the reference density, ReadInitialConditions sets Dens_Reference to rho.min_val() only when rho varies. With two fluids and an air layer thinner than the band, no node reaches the air density, so the minimum is a blended value. With no air at all, rho is uniform and nothing is set. LighterDensity should take the smaller of the minima of bandLow and bandHigh, which is the lighter fluid's density everywhere. It returns -1 when there is no band data. ReadInitialConditions uses it when rho varies or the lighter density is below the nodal minimum.

Tests should pin down several things. WallHeaviside(phi, e, 0) must equal SmoothHeaviside for phi across the band. A linear psi parallel to a lid must give wall nodes that sum to the true volume of each fluid. A sign flip in g must mirror the result. Water filled to the lid must stay at rest. LighterDensity must return the air density when the air layer is thinner than the band, and when there is no air at all.